The source files do not follow one consistent layout. The base64 encoder, like several other files, wraps lines at a narrower width than the rest of the project. It also breaks long expressions with the operator at the end of the line and aligns continuations by hand. We want every file to match the project's formatter style, so running the formatter changes nothing and later diffs show only real edits. The encoder's behaviour must not change.

In the base64 encoder, kBase64Alphabet is split after the `=`, so the string literal sits on a line of its own. The three-byte packing in the main loop of Base64Encode, and the two-byte packing for a remainder of two, end each line but the last with `|`. The following lines are aligned by hand under the opening parenthesis. That is the old hand style. The formatter configuration probably allows a wider column limit and wants binary operators at the start of a continuation line. So the alphabet fits on one line. The three-term expression wraps with a leading `|` and the usual continuation indent. The two-term expression breaks after the `=` and then fits on the next line. I'll reformat these with the formatter itself rather than by hand. Matching its rules by hand is exactly how files drift apart again.

The same pass probably touches other files: one-line constructors and functions get split into braced bodies, trailing comments are re-aligned, and long parameter lists are refilled. Each of those files still needs a look. The pass must be purely whitespace. Every token, including the shifts, the `& 63` masks and the `==` padding, stays the same, so the encoded output cannot differ. A test comparing token streams or compiled objects before and after would confirm this. Existing encoder tests should cover the 0, 1 and 2 remainders and pass unchanged. Running the formatter again should then produce no edits.